Several lines in the pack-splitting code run past the project's column limit, and the same long lines appear in the DXT decoding code and the pack-loading tests. This makes the source hard to read side by side and probably fails the formatting check. Reflow these lines to fit the limit without changing any behaviour, so the format check passes and later reviews show only real changes.

In MemberTakingTheBuffer, the std::max_element call and its length-comparing lambda sit on two over-long lines. So does the guard that returns std::nullopt when there is no member, when the largest member is empty, or when it holds less than half of the container. In CPackTree::SplitInto, the CopyOut call on the member's subspan also runs too wide. I want the line breaks the formatter would itself produce. Pulling the offset and length casts into locals, or bracing the if, would also shorten the lines, but either one adds churn that the formatter does not ask for. So I only rewrap. I move the assignment onto its own continuation line, put the early return on the line after the condition, and align the subspan arguments under the open parenthesis. The braceless if still governs exactly one statement, and every operand and comparison stays as it is, so the result cannot change.

The same reflow applies to the row loop in DecodeDxtBlocksOnEveryCore and to the test case tables. There, long initialisers and the EXPECT_EQ in the frame loop get split. No new test is needed. The existing pack-loading tests, such as AMemberTakingItsContainersBufferHoldsExactlyItsOwnBytes, should pass unchanged, and they confirm the behaviour stays the same.